There is no way to get the signed distance between two frame timestamps in nanoseconds. The existing delta is not antisymmetric when the first stamp is later. Callers need To − From, negative when To is earlier, equally exact far from the date-time epoch, and pinned to the 64-bit limits beyond about 292 years.

Today NanoSecondsDelta(a, b) is the only nanosecond difference. Its own header comment says that, for a before b, it is not the negation of NanoSecondsDelta(b, a). So a caller cannot read the direction from it. I want a separate function, declared next to it, that returns To − From with a true sign. Frame times span roughly 10,000 years, but 64-bit nanoseconds cover only about 292. Past that, the result should hold at int64 max or min rather than wrap.

I plan to avoid subtracting the double date-times. Precision in that subtraction drops as the values move away from the epoch. Instead I take the integer difference of DateTimeToMilliSeconds for the two stamps. After clamping, that difference stays under 2^49. The nanosecond fields are widened to int64 before subtracting, and their difference stays under 2^33. Only multiplying the milliseconds by 1,000,000 can overflow. I guard both that multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On overflow, the sign of ms picks which limit to return, since an overflow can only happen when ms is huge.

Tests should pin down these cases:
- zero and small signed distances across a second boundary
- exactness near year 2286
- 292 years fits, 293 saturates, in both directions
- the extreme serial values and ±1e300
- raw int32 extremes in the nanosecond fields
- a NaN date-time, which DateTimeToMilliSeconds probably maps to the epoch